The settings dialogs (Metop, FY3x, Meteor, debug info) each lay out their OK and Cancel buttons by hand: object name, caption, then geometry with the shared button size. The bold-font helper is also copied into more than one file. These copies can drift apart. I want one shared way to lay out dialog buttons and one shared bold helper, so every dialog looks and behaves the same.

Right now the TMetop_settings constructor gives `ok_` and `cancel_` their object names, captions and geometry one call at a time, using `kButtonWidth`/`kButtonHeight` and `kButtonY`. The same steps are repeated in TFY3x_settings, TMeteor_settings and TDebugInfo. Every one of these classes derives from SettingsDialog, so the base class is the obvious home for the shared step. I'm making it a protected static `SetUpButton(button, name, caption, x, y)`. It needs no instance state and only the dialogs should use it. Each caller still chooses its own x and y, because the offsets differ: 172 versus 174 for Cancel, and the debug dialog places its button at (92, 256). `setDefault(true)` stays at each call site, since only OK gets it. The object names have to stay exactly as they are ("Button_OK", "Button1", "ButtonOK" and so on), because anything that looks widgets up by name would probably break otherwise.

`MakeBold` is defined locally in this file and in at least one other file. I'm moving one copy into form_look next to `ApplySkyBlue` and removing the local ones. Every file that used its own copy now has to include form_look.h. A test should check that each dialog's buttons keep their object names, captions, geometry and default flag, and that the labels are still bold.